The Uppercase, Lowercase, Title Case and Sentence Case commands only change plain ASCII letters, so accented text such as "été" is left alone even though Find already treats "É" and "é" alike. All letter-case handling should follow one rule, so the editor behaves consistently.

This header declares ToTitleCase and ToSentenceCase next to the word helpers TrimCharsLeft, TrimCharsRight and SplitFirstWord. Those helpers carry a comment calling them the steps of ToTitleCase, exposed for tests. Case handling is now moving to a single rule in CaseRule.h, which Find, section search and prompt-marker keys share. The editor's commands switch to the rule's own functions, and ToTitleCase and ToSentenceCase probably delegate to it. The helpers then no longer describe title casing. What they still do is split words the way CountWords's delimiters cut them, so I am rewording that comment, and I am pointing the case functions at CaseRule.h so nobody adds a second ASCII-only path.

Once the rule covers non-ASCII letters, UTF-8 byte length can change under case mapping. The fuzz checks that compared output size with input size are therefore wrong. They should instead check that the line-break counts do not change. Tests should pin down that "été" title-cases to "Été", and that case changes never move or drop CR or LF.